In the game's windows, Tab skips the scroll bars and the click-only controls (painted boxes, labels), so a keyboard player cannot reach or set them. For example, the menu's skill and length bars are unreachable. Every control the player sets should be a Tab stop, show that it holds the focus, and work from the keyboard just as a click or drag does.

A QScrollBar takes no focus by default, so Tab passes over it. Painted boxes and labels that act on a click take no focus either. None of these shows focus in its own look. So I'm adding two helpers next to SettleKeys in this header. TakeBarKeys makes a bar a Tab stop. TakeSpaceKey makes a click control a Tab stop and runs its press callback on Space, ignoring auto-repeat. Both mark the focus with a dotted frame. The frame is a child widget that lets the mouse through, lies over the control's children and follows resizes. A mouse click should leave the focus where it was, so the click controls get Qt::TabFocus only.

The keys should move a bar through its own valueChanged, so the existing change handlers update the figures. On a horizontal bar, Qt's Left and Right go the opposite way to the arrows. I'll filter those keys and call triggerAction, taking isRightToLeft into account.

Tests should check:
- Tab's order from txtName onto vsbSkill and vsbLength.
- The frame shows only on the focused bar.
- Each key sets the value and the label, and stops at the bar's ends.
- Return and Escape on a bar leave the menu open.
- Every window lets Tab reach every control the player sets.